When the program-based ordering cannot prove the least strong count in time, it still spends the whole time limit on the branch-and-bound search. On dense blocks, around 150 rows with several strong marks per row, the search is still far above its bound at half time and never closes the gap. The orders it returns are worse than what repeated local search would find in the same time. A search that is clearly not converging should hand the remaining time to local improvement. The returned order must stay sound, honestly measured, and no worse than the starting order.

Today `order_in_two_steps` calls `search` on the strong network with the full deadline. Each round calls `solve_program`, which runs CBC's `branchAndBound` until that deadline. If time runs out before the strong count is proven (`first.weight > strong_least`), the code takes the order from `order_keeping` through `consider` and goes straight to `finish`. So on a block where CBC is hopeless, all of the time goes into a search whose answer is no better than a good heuristic, and the local search in `improve_locally`/`kavelon_improve_order` never gets another turn.

The fix has two parts. First, the strong search should be able to stop early. Second, the time that frees up should go into restarts of the local search. For stopping, the only way into CBC between nodes is an event handler. So I will write a small `CbcEventHandler` subclass that, on each `node` event, compares `getObjValue()` with `getBestPossibleObjValue()`. It returns `stop` once the relative gap exceeds a threshold, and only after a set point in time. That time and the threshold go together in a small struct, passed as a nullable pointer through `search` and `solve_program`. The handler can live on the stack inside `solve_program`, because `passInEventHandler` keeps its own copy. The starting point is half the remaining time. The threshold is 0.08 of the best answer, small enough to catch the dense 150-row blocks but meant to leave blocks that converge by the end still searching. The weighted second search passes `nullptr`. It runs only once the strong count is settled, and giving it up is not part of what I want here.

The gap test needs guards. Before a solution exists, CBC reports a huge objective, so I return false for a best value that is not finite, not positive, or at 1e40 and above. I also return false before the start time, so early nodes, where the gap is naturally wide, never trigger it. One thing still needs checking: when the handler stops CBC, `solve_program` must report its answer the same way it does when time runs out. Otherwise `order_in_two_steps` sees a failed status and returns false instead of reaching the ran-out branch.

For the freed time, I will add a shake-and-improve loop, called only in that ran-out branch and before `finish`. It builds a `SEQGRAPH` from the marks, leaving out self-marks. Each pass moves a few rows of the current order to random places: two, then one more each round, up to about n/8, then starting over at two. It runs `kavelon_improve_order` on the result and keeps it when the weighted count (strong times `strong_weight` plus weak) is no worse. Every accepted order goes through `consider`, so the incumbent only ever improves. Accepting equal weights lets the search drift across plateaus. I seed the generator with a fixed value so that only the time given makes runs differ. The loop returns at once if n < 2 or the incumbent's order has the wrong length. When the deadline has already passed, the loop body never runs, so plain timeouts cost nothing extra.

Nothing else in the control flow changes. `finish` still reports `strong_least * strong_weight` as the bound, which stays valid because the shake only alters orders, never bounds.

The test should take a dense `coupled_block(150, 3, 2)` with a short limit and start it from the heuristic order. It should expect `KAVELON_PROGRAM_STOPPED`, run `expect_sound` on the result, and require that the result is no worse than the start: fewer strong inputs, or equal strong and no more weak. To compare result, program, and search per block outside the tests, I will also add a bench printout gated on an environment variable.